When a text input stream fails while starting up, only a failed first read is remembered. Failures in setting up the reader, allocating the buffer or deciding the encoding are thrown once and then lost, so later reads do not report the same error. Every startup failure should be kept and reported again on each later read.

Right now Start sets started to true, builds the SpanMaker, allocates the first slot's buffer, and only then enters a try block around ReadAtLeast. Everything after that call, including DecideEncoding and the setup of active, also runs outside the try. So if the SpanMaker constructor, Allocate or the encoding step throws, failure stays empty while started is already true. A later read will not restart, but it will not rethrow either, and it may go on with a null maker or a half-prepared slot. That breaks the promise in the comment above Start that a later read tells the failure again.

I want to move the whole startup body into its own member function and wrap the single call in Start's try, so any exception is stored in failure and rethrown. That is cleaner than adding a try around each step. I still need to check that the read path tests failure before it touches maker or slots. A test should make the SpanMaker constructor fail, and also make encoding detection fail. It should then check that the first read and a second read both throw the same error.